An element file ("ht.txt") in which two curves meet with radii of opposite signs, such as an arc of 300 followed directly by one of -300, is built without any warning. Designers do not lay out a reverse curve with no transition between the curves. In practice this nearly always means a minus sign was lost or added, and that shifts every borehole after the joint. The alignment should still be computed as written, but it should carry a notice for each such joint. Each notice should name the file, the line, and both elements by their place in the file, so the engineer can check the signs.

At present `ht_alignment` takes only the chain. It returns the located line, the key points and no breaks, and it never looks at how neighbouring elements meet. `check_element` already refuses a single radius-to-radius element whose radii differ in sign, but only as an internal guard for the split. A joint between two elements with opposite signs passes through unremarked. There is also a second problem. The current split test expects `ht_in_count` to equal the split's output count and `ht_in_len` to match `ht_len`. That suggests the input tables end up holding the split result, and then there is nothing left that numbers elements the way the file does.

So the first thing I need is for `ht_split_inflections` to write only the working tables and leave `ht_in_r1`, `ht_in_r2`, `ht_in_len` and `ht_in_count` exactly as read. Its header comment has to say that, and the limit it describes becomes "more than 999 after the split". The reader also has to record `ht_in_line` for each element's start radius, so a notice can point at a line. The reader's tests cover that.

I could refuse such a file with a `DataError`, as `check_element` does. But a reverse joint still builds fine, and now and then it may be meant. Refusing would stop the engineer cold over something that is only suspicious. A notice on the `Alignment` is the better fit: the chain is computed as written, and the engineer is told. I also don't want to detect joints on the working tables. The split inserts elements there, so the indices would no longer match the file, and the inflection it resolves inside one element would look like a joint. Comparing `ht_in_r2[i]` with `ht_in_r1[i+1]` over the input tables avoids both problems. `ht_alignment` gains a `file_name` parameter so the notice can name the file. Its callers will have to pass it, and they still need a look.

The condition has to be exact. 9999 is the only straight and has no sign, so a straight on either side of the joint means no notice. A value of -9999, however, is an ordinary radius and must count. A compound curve with the same sign throughout, an S-curve passing through a straight, and an S-curve inside one element (the one the split handles) all stay silent. A straight between a left arc and a right arc is silent too.

The text leads with the file and the line of the later element, then gives that element's three values and its start radius. It then names the earlier element with its values, its line and its end radius. It ends by saying the curves reverse directly with no transition, that a minus sign was probably lost or added, and that the result was computed as written. A small `file_line` helper drops the line part when the line is not positive, which covers chains not read from a file.

The split test should now pin that the input tables keep the count, `r2` and `len` as read. The new alignment test sets `ht_in_line[i] = 10*i+1`. For each case it checks the number of notices, the prefix with line `10*i+11` and element `i+1`, and the earlier element with its line `10*i+1`. It also checks that the line's piece count still equals `ht_count`, which shows the chain was built as written. One case compares the full notice text for the 300 / -300 pair, so the wording is fixed.